When a run's rules need dates read from files, that reading blocks the window, which stops redrawing until it finishes and looks hung on large folders. The dates should be read without freezing the window's drawing. User input may stay off meanwhile.

Right now, when a snapshot's map reads dates, RunEngine::readDates runs on the calling thread, probably the GUI thread. Nothing pumps events while it runs, so the window stops repainting. Moving the whole run to a worker with signals would mean reworking the callers. Instead, I'll wrap it in a blocking helper. The helper returns at once when snap.map.readsDates() is false. Otherwise it starts a std::thread that runs readDates and sets an atomic flag when done. Meanwhile the caller loops on processEvents with ExcludeUserInputEvents and sleeps 5 ms between passes, then joins the thread. Callers keep their synchronous shape, and excluding input keeps the user from changing lists or settings mid-read.

The lambda captures snap by reference. That is fine because the helper joins before returning. readDates still needs a look to confirm it touches no widgets from its thread. The declaration goes in the header with a comment. Separately, applyJob calls ShowDateFolders before ShowRunGroup. A test should check that readDates is skipped when readsDates() is false, and that the helper returns only after the dates are in place.